The console messages our C++ core prints to Python users are written inline in every operation. Their wording and Turkish spelling are inconsistent, and changing any text means editing the dataframe logic. I want all these messages kept in one place so they can be reviewed and reworded together.

Right now `fill_with_mean` reports the computed mean and then one line for every NaN cell it replaces. `auto_preprocess` prints a start line and a finish line around the loop over `data`. Each of these builds a `py::make_tuple` of text fragments and hands it to `print_message`, which the bindings file defines as `py::print(*parts)`. The same habit repeats in `read_csv`, `filter_by`, `get_column`, `count_nan`, `warn_unreadable_cell` and `merhaba_kestrane`. As a result the Turkish strings are spread across every file. "sutunu bulunamadi" alone appears in three places with two different quoting styles, and some strings use ş/ç while others drop them.

I could keep `print_message` and move only the string literals into a table. But call sites would still assemble tuples and know where each argument goes. Instead I'll give each event its own function, such as a mean-computed message taking the name and mean, so call sites carry no text at all. `unreadable_cell` can then be passed directly as the reader's callback, so `warn_unreadable_cell` goes away. `print_message` and its header declaration also go, and `merhaba_kestrane` binds to the greeting function.

For now I'll keep the output identical. `py::print` joins fragments with spaces, so `'` and the name are separated, and changing that would be a separate decision. A test should capture stdout for `auto_preprocess` on a column containing NaNs and check that there is one mean line plus one fill line per NaN. It should also check the start and finish lines.